Browsing a databank marks it as modified. Clicking into a record's code, moving the caret with the arrow keys, Ctrl+End or a selection makes Exit ask whether to save, even though nothing was edited. Moving the caret should count as no change. The caret position should still be kept and written with the next save made for a real reason.

StoredValues builds the string that is compared before and after a record is committed. For a record it includes the data, the comments, the caret X and Y positions (a missing or 0 position reads as 1), the comment panel height and the panel flags. The caret is stored into the node whenever the record is committed, for example when the user clicks away to another record. So any caret movement changes the compared string and flags the databank as modified, and that produces the save question on Exit. The fix is to leave RecordXPos and RecordYPos out of the compared values while still storing them. I keep the other panel values, because changing those is a real change. The comment above StoredValues has to say why the caret is excluded, and the behaviour notes in the other file need a matching line.

A test should cover four cases, each followed by Exit. Clicking into the code, selecting, Ctrl+End and Ctrl+O should ask nothing. Tab then Down, then switching records, should ask nothing. Typing and undoing should ask nothing. Typing that is kept should still ask. In the cases that ask nothing, the file should stay byte for byte as it was.